When the server sends a message that the client knows by number and name but has no handler for yet, the client cannot tell how long it is. It probably has to give up on the rest of the incoming stream, which can drop the session over a feature nobody has built. We want any message that has a known layout to be read whole, thrown away and reported once in the support log, so play can continue. For protocol debugging we also want an optional trace that records each server message as it is handled. Minimum sizes and names should come from one description of the protocol, not from hand-kept copies.

Right now the dispatch table is built from a private list of number–name pairs, and that list only fills in `name`. The handler pointers and the `min_size` values come from the register functions. In the status handlers those sizes are literal numbers (1, 3, 5, 30, 46 and so on), listed under a single comment about counting the number Byte. A number that has a name but no handler gets no reader at all. Because the client cannot know where that message ends, it can only do something like `AbandonStream`. The names, the sizes and the writers in the server message builder are three separate copies of the same protocol knowledge, and nothing keeps them in step.

There is now a row table, `kServerMessageRows`, that describes each message's fields, together with `DecodeServerMessage` and `ServerMessageMinSize`. So `BuildTable` should walk those rows and give every described number its name, its computed minimum size and a default handler. The register functions then only override the handler. `SetHandler` should take a `ServerMessage` id and, probably, take its size from the row as well, so the literal sizes in the status handlers go away. I prefer this to adding more hand-written entries for each unbuilt message: the row already knows the layout, and a generic reader covers every gap at once, including the ones the server adds later.

The default handler, `ReadUnbuiltMessage`, decodes the front of the incoming queue against its row. If the decode reports Incomplete, it throws `NotEnoughDataError`, so the existing checkpoint puts the bytes back and the message is read again when more data arrives. Any other status that is not Ok means the row could not make sense of the bytes, and it throws `ProtocolError`. On success it calls `Drop` with exactly the decoded size. It logs once per message number, using a per-context `unbuilt_logged` flag array, so a message that repeats does not flood the support log. The log text is in Spanish like the rest of the user-facing log, and it names both the number and the row name. `GameContext` has to gain that flag array. Copying the name with `row.name.data()` only works because the rows hold string literals, which are null-terminated, and I note that next to the copy.

For tracing, the handler consumes the bytes, so the trace has to decode the message before the handler runs. I only pay for that when `NetTraceOn()` is true, and I hold the result in an optional. I emit it only after the checkpoint commits. That happens on success, and also in the branch where a handler failure is logged and the message is still committed. On the `NotEnoughDataError` path nothing is traced, because the message will be read again later and would otherwise show up twice.

Outside this file, the status registration moves to enum ids without sizes. The server-side writers stop appending bytes by hand and build through `BuildServerMessage`, which checks the values against the row. That means a writer that drifts from its layout throws instead of quietly sending bad bytes. The login and world registration probably need the same switch to enum ids, and that still needs checking.

Tests should call every typed writer once and read each result back whole; the `EveryWriterFitsItsRow` test does that. For dispatch, I want to check that an unbuilt message followed by a built one drops exactly the first message's bytes and still handles the second. I also want to check that a second copy of the unbuilt message is not logged again, and that a partial unbuilt message leaves the queue untouched until the rest arrives.